When code other than a table's own layout moves or resizes one of its rows, the table keeps an out-of-date idea of which rows are in view. Rows that now reach into the view can be left out, and rows that have left it can still be counted as visible. The visible range should always match where the rows actually are. After a sort or relayout, rows should stack by each row's own height, not by an assumed uniform one. This matters because drawing and hit-testing rely on that range, and rows of mixed height are common.

Today the clip container keeps an index of row extents, `rowTops` and a running `rowBottomsMax`, from which `VisibleRangeGet` answers. Layout places plain rows through `TableRowWidget::PlaceAt` without calls and then only truncates that index from `first`. Nothing touches the index when someone calls `PositionSet` or `BoundsSet` on a row directly. The index then still describes the old geometry, and the visible range is wrong. The sort test also hides this, because it assumes every row sits at 20 times its place.

My fix is to have `TableRowWidget` override `PositionSet` and `BoundsSet`. Each override calls the base and then tells its table through a new `RowPlaceChange`, but only while the row belongs to a table (`keySlot >= 0`). `RowPlaceChange` drops the whole index. Truncating from the changed row's place looks cheaper, but it would need a lookup of the row's index. A moved row can also break the ordering the index relies on, so clearing it and resetting `rowsOrdered` is the simple, correct choice. To keep layout from paying for a rebuild afterwards, `RowsPlace` fills the index while placing rows. It continues from the row before `first` when the kept index reaches exactly that far. It stops indexing at a row that a transition moves (which `PlaceAt` now reports), at a non-finite extent, or at a top above the previous one, and leaves the rest to `RowsIndexUpdate`. The non-plain path truncates as before.

The edge cases are the rows at the view's edges. A row just above `first` that grows, or one just past `last` that moves up, changes the range. Growing a row to 35 or shrinking it to 20, or shifting it by up to 30 either way, covers both directions. Because `rowBottomsMax` is a running maximum, a tall row above can keep later rows counted.

In the randomized test, I want half of action 6 to do such an edit on a row chosen around the current first or last visible index, clamped to the row count. After each sort, positions should accumulate the real heights. After every step, for each row I check that it is in the range exactly when the running maximum bottom passes the view's top and its own top is above the view's bottom. This is the rule stated in the test's comment.